Measuring text widths for the report forms is fast only when the font is monospaced, such as the metric twin of Courier New. Every other face the forms use, including the proportional ones, falls back to shaping each text through Qt just to get its width, and that shaping is where layout time goes. Plain texts in any face that keeps its letters' advances side by side should be measured just as cheaply, with exactly the width the renderer draws. Texts that are not plain, and fonts that kern or ligate, should still be measured by shaping.

Today TextWidths walks the plain letters, from space up to kPlainEnd and skipping 0x7f to 0x9f and letters the font lacks. It records whether all of them share one advance, then shapes them together with a string of kerning and ligature pairs. If that string measures exactly letter count times the advance, m_uniform is set, and width() returns text.size() times m_widest. Only a monospaced face can pass this test. Yet the fonts are set without kerning, ligatures or other shaping, so a proportional face could also have its widths computed without shaping, if we knew each letter's advance.

My plan is to store each plain letter's advance in a std::array indexed by code unit, and to replace the "all the same" test with an "additive" test. I sum the advances of all the letters plus the pair string, then compare that sum with one horizontalAdvance of the whole string. Advances are whole 64ths of a pixel, so the sums are exact in any order and an exact == is sound. width() then sums per-letter advances for additive text and otherwise shapes. I guard against a font with no plain letters, since an empty string would trivially match a zero sum. The std::optional bookkeeping goes away.

I also expose kPlainEnd, advance() and additive() publicly, because callers that break text into lines could probably accumulate widths letter by letter; which callers use them still needs a look. surelyWithin keeps its widest-advance bound.

A test should check that, for a proportional face, width() equals horizontalAdvance on several plain strings. It should also check that a kerning font, and text with characters outside the plain range, take the shaping path.